The random-view check that compares terrain drawn with and without distance-based detail reports false failures. Its crack count treats any magenta sky pixel below ground in its column as a hole in the detailed mesh. Yet when the camera looks past the map's edge, sky shows below the ground in the plain drawing too. The near-pixel comparison also flags pixels sitting right at the coarse boundary, because their depth-buffer distances are off by a few units at kilometre ranges. Only cracks that detail-by-distance itself opens, and truly near pixels that change, should count.

Right now `sky_below_ground` clears to magenta, draws the terrain alone with whatever `detail_by_distance` setting is current, reads the picture back, and counts magenta pixels that have non-magenta pixels above them in the same column. It runs once, after the loop over `on`, so it only ever sees the detailed drawing. In the random views, pitch can go as low as -1.5 and yaw covers the whole circle, so the eye often looks past an edge of the map. There the sky really does show below the ground, and that gets counted as a crack even though the plain mesh shows exactly the same thing.

The fix is to make the crack count a comparison. I want a terrain-only picture for both settings, and a pixel counts as a hole only when it is sky with ground above it in the detailed picture while the plain picture shows ground at that same pixel. So I'll split the function. One helper draws the terrain alone over magenta, restores the usual clear colour and returns the picture. The counter then takes both pictures. I'll call the helper inside the `on` loop right after the full-scene picture and the distances are taken, so drawing it doesn't disturb those. One option is to drop the column test and just compare sky masks. I'm not doing that, because a silhouette shifting by a pixel at the horizon would then count as a crack. Keeping "ground above in the detailed picture" preserves what a crack means. The `ground_above` flag keeps tracking the detailed picture.

The second false alarm is in the near-pixel check. `far` comes from the depth buffer, and at a few kilometres it is a few units off. Pixels that read just under `coarse_from` can actually lie on coarse patches and legitimately differ. I'll pull the cutoff in to 0.99 of `coarse_from`, as a named constant with a comment saying why. I'm not going to derive an exact depth-precision bound, since that depends on the projection. A one-percent margin is simple and clearly covers a few units at that range. The other comparison that uses `coarse_from` in the gtest gets the same 0.99 margin. Its `holes()` comment now says its views look at no map edge, so that test keeps its single-picture crack count.

Edge cases to keep in mind. Pixels where both pictures show sky below ground, beyond the edge, now count zero, which is the point. A pixel that is ground in the plain picture but sky in the detailed one, with nothing above it, is still not a crack. The extra terrain-only draw per view adds some time to the random run, which is fine for a check tool.

To verify, I'll run views that look over a map edge and confirm `crack` stays zero with curtains in place. I'll also check that disabling the curtains still produces nonzero cracks, so the test hasn't gone blind. And the differing count among near pixels should be zero.